A navigation menu holds an item text for every page of the site, and each item keeps its laid-out lines for as long as the menu lives. On a large site that is a lot of glyph layout held for nothing, since only drawing needs the lines. A page also asks for each item's width and height several times, and every question goes back to the layout manager. I want items to keep only their measured sizes between layouts and free their lines. Those sizes must equal a fresh layout's. Drawing must still render the full text, and editing must still be measured correctly.

Today `XmlWebMenu::ItemText::usedWidth()` and `usedHeight()` each ask `_lm->usedRectForTextContainer(_tc.get())` and truncate the result to whole points. So the layout manager has to hold, or rebuild, the lines of every item whenever a size is wanted. Because the menu keeps one `ItemText` per page, each one's layout stays resident even though only drawing reads the glyphs. The cost is memory, and the repeated size questions also cost time.

My plan is to keep the truncated used size in the item, together with what it was measured from. That is the storage's revision, the container's width and height, and whether the size is known at all. `usedWidth()` and `usedHeight()` then return the kept size while those match, and measure again otherwise. A `releaseLayout()` measures first if needed and then has the manager discard its lines, so the next draw lays them out again. I still need to check that `StyledText` carries a revision that changes on `setText` and that `LayoutManager` can discard a layout, and add whatever is missing. The alternative is to drop layouts and remeasure on every question, but that only trades memory for repeated layout work. Keying the kept size on the manager being untouched is not enough either, because the editor changes the storage in place. That is why the key has to include the text's revision and the container size, not just a flag.

There are two edge cases. The first is an item changed in place, which is how the editor changes it. The second is a container resized after measuring: a narrower container must give a taller size once the text wraps. The layout keys get cheaper too. Names and links kept from one page to the next share their characters, so comparing them can first check size and data pointer before falling back to full equality. That means the defaulted `operator==` on `LayoutKey` and `LinkKey` gets replaced. The header needs the full `StyledText` and `TextContainer` definitions for the inline accessors.

The test should pin the sizes against an independent layout. For orientations 0, 1 and 2, with a name long enough to break over two lines in a vertical menu, it runs `relayoutFlags` and compares every item's kept width and height to a fresh `lq::LayoutManager`. That manager works on a copy of the storage, with a container of the same size and zero line fragment padding.

Drawing comes next. It calls `drawText()` into an image, then checks three things: the first item's glyph range covers the whole storage, its used rect equals the kept size, and some pixel is inked. Last, the test changes the text in place. "WWWW" must be wider than "W", and "Wide words wrap" must grow taller when the container narrows to 30.